In a small game window, such as 640×480, several panels run off the edge and their bottom rows or buttons cannot be reached. The statistics window can leave its Close out of reach, and the Options menu runs below the window. The new-game panel can cut club names short. Some panels let the scene behind show through. Esc does nothing useful to close what is in front. Every panel and menu should stay fully inside the window and scroll whatever does not fit. Panels should be opaque, club names should show whole, and Esc should close the front-most list, menu or panel, one per press.

The UI tests already check High Scores and Statistics at several window sizes, but only for column layout. They check that three tables sit side by side at 1920 wide and that the rounds table gets 11 columns. Nothing checks that a panel stays on a small window or that its overflow can be reached. Meanwhile the panels are built for roomy screens. The Tournament panel is centred at 980 wide and auto-resizes with no scrollbar, so it can grow past the window edge. The score-card preview is centred at 900, and the Options menu has no height limit. I want tests that fail on exactly these cases, and the fixes in the panel code that make them pass.

For the fit check I plan one helper, expectFitsOrScrolls. It asserts that the ImGui window's rectangle lies within the game window. If the content is taller than the window minus its chrome, it expects ScrollbarY. The chrome is the padding on both sides, the title bar, and a horizontal scrollbar's height when one is shown. If the content is wider than the window minus its padding, it expects ScrollbarX. I allow 1 pixel of slack so rounding never trips it. The test runs New Game, Player Names, Statistics, High Scores, help, about, update, Score Card and Tournament at 640×480, 800×500 and 900×560, each in a fresh harness. It also runs the Options menu at those sizes and requires the menu to scroll when the window is 500 or lower. I chose scrolling over shrinking fonts or scaling panels down, because text stays readable and the layout code changes less. On the panel side that probably means capping each panel to the viewport (a fitNextPanel step) and adding horizontal scrollbars. It also means putting size constraints on the Options menu and its Window Size submenu.

Esc needs one entry point that closes only what is in front. The test calls platform::closeFrontWithEscape, so the test file includes the platform game window header. The order I want to pin down is this. An open drop-down or menu goes first. Then the top panel, so Player Names is cancelled before New Game closes. Then the panel below. The main window is not a panel, so Esc must report that it closed nothing there, and it must return false once nothing is left. Statistics is part of the test because a small screen could hide its Close button. Each panel will register its own close action with something like escapeCloses.

For opacity I check two things. After the game style is applied, the WindowBg colour has alpha 1. The first vertex in each panel's draw list is the background fill, so its alpha byte must be 255. I check this for the stacked Player Names, help and New Game panels.

For club names, I compute the longest club label's width as frame height, plus inner spacing, plus text width. Every column of the clubs table must be at least that wide. The table must end inside the choices child's clip rect, and at 1024 wide or more it must have two columns. I pick out the clubs table as the one whose columns are all fixed-width, which probably holds only for that table. I keep one harness and change DisplaySize between runs, so the same panel gets laid out again at each size. The radio matrix also needs to wrap when a label no longer fits, rather than always calling SameLine.

Finally, the existing one-line `if (...) EXPECT_EQ(...)` statements get braces. The gtest EXPECT macros expand to an if/else, which makes a dangling-else warning likely there. A separate view test should cover the in-round panels (Round Over, Score Card, Help) at 640×480 as well.